When a Set arrives while a poll is still pending, the answers that poll already brought in are held and applied later, when the poll ends. They then overwrite the frequency and mode the Set just chose, and the display jumps back. The Set's values should survive the poll's end.

In the rig command tests, a launched poll can receive answers (FA, FB, FT, MD) before a Set comes in. Those answers are probably kept until the poll completes and only applied then. A Set issued in between stamps its own frequency and mode, but the stale values from before it are applied afterwards. So frequencyOf reports the old receive frequency and mode 3 instead of 14074.0 and mode 2. The fix is to make the Set first take in whatever the pending poll has already brought, then lay its own values over them. That leaves nothing older than the Set to land afterwards. Simply dropping the held answers would also lose any fields the Set does not cover, so taking them first looks like the better order.

The test I want pins down the exact sequence. I launch a poll and receive the old answers. Then I set 14074.0 with mode 2, advance the clock by two seconds, and launch again with an empty receive. The reported rcv must be 14074.0 and the mode 2. The network-rig test probably needs the same guarantee across a link renewal.